The messages the module link shows, such as the identity line's "wersja:" label and the unsupported-type and unsupported-firmware notices, are hard-wired Polish and ignore the user's chosen language. They should appear in the program's language in the GUI. The command-line tool, which loads no translation, should still print them in Polish. That way translated builds read consistently and scripted output stays as it is.

Right now ModuleIdentityText builds its line from QString::fromUtf8(kTextVersion), and ModuleSupportProblem returns QString::fromUtf8 of kTextUnsupportedType or kTextUnsupportedVersion. The texts are constexpr char arrays defined in a header, and they never pass through a translator. The text header now declares them as extern const char *const, marked for translation with their Polish kept in a source file, and it adds LinkText(const char *), which translates one of them in the program's language. In this file I swap each fromUtf8 for LinkText. The version-tuple comparison, the "???" fallback and the date formatting stay as they are.

I could call QCoreApplication::translate here directly, as the GSM trouble texts do. But every link text shares one context, so routing them all through LinkText keeps that context in one place. The sequencer's prompts change the same way, and so does the refuseModule message built from kTextConnectionWith. With no translator installed, translate returns the source, so the CLI keeps its Polish output.

A test should check that with no translator the identity text still reads "Q2+ wersja: …" and the problem strings match the Polish wording. With a translator loaded, the same calls should come back translated. The lupdate extraction also needs to pick up the new marked strings.